The storage consistency check currently lives with the stowtool command-line program and sits in its namespace. The library's own tests therefore reach into a tool to verify that saved storages are sound. The check belongs with the storage library itself, so that tests, and any code that wants to validate a storage file, can use it without depending on the tool. Its behaviour, report fields and problem limit should stay the same.

Right now the concurrent-writer tests use stowtool::CheckStorage and stowtool::CheckReport through the stowtool/check.hpp header. The fault-injection, resize, lock, mount and make-directory tests do the same, and so does the check's own test, which also uses stowtool::CheckProblem and stowtool::kMaxListedProblems. The checker is a reader of the storage format. Leaving it under the tool makes the storage tests depend on a tool component. I am moving it into the storage side, under storage/ui_storage_check.hpp in the storage namespace. That name matches ui_storage.hpp, which these tests already include. I am not adding a forwarding alias in stowtool. A clean rename keeps a single name for the checker, and every caller I know of is a test I am updating anyway.

In this file the work is mechanical: change the include, and call storage::CheckStorage and storage::CheckReport in the twenty-runs test, the create-versus-store race, and the torn-read loop. The fields the tests read (status, problems, kind, detail, error, unlistedProblems) and kMaxListedProblems keep their names. No test expectation changes, and the existing check tests are what pin down that the behaviour carried over. The stowtool program probably still calls the checker, so its sources and the build rules still need a look to point at the new location and link against the storage library.